UTF-8 paths with non-ASCII names are mishandled on platforms whose native path encoding is not UTF-8, most likely Windows. For example, a folder named "Папка с пробелом" is mangled when converted to and from std::filesystem::path. The process test, the test helper and file-handling code should round-trip such names correctly.

Right now the process test builds the Cyrillic folder name as a std::string via folder.path and then passes it straight to the std::filesystem::path constructor. The helper program also prints current_path().string(). On a platform whose native encoding is not UTF-8, neither step treats the narrow string as UTF-8. The constructor reads it in the local code page, and .string() converts back through that code page. As a result, create_directory, equivalent and the printed folder can all disagree about the name. The same pattern shows up in the font folder lookup, in NameOf and the bitmap path of RunecastRenderer, and in DiskFolder::create's equivalent check. I want every crossing between std::string and path to go through one pair of explicit UTF-8 conversions, PathFromUtf8 and Utf8FromPath. Sprinkling u8path or u8string at each call site would be messier, and those behave differently under C++20.

In the test, I build the inside folder from Utf8FromPath(folder.root()) so that the whole string is UTF-8. That avoids relying on whatever folder.path does internally. Probably folder.path needs a look too. The "folder" helper has to print UTF-8 so that the printed value compares equal after PathFromUtf8. The test should confirm that the directory is created, that the child starts in it, and that equivalent holds for the non-ASCII, space-containing name.